The split-times table in the PDF report stays in English even when the app runs in another language such as Danish. Headers like "Lap No." appear untranslated, and the theoretical-best summary row would lose its highlighting once its label is translated. The report should show the split-times table in the active language and keep that row marked as a summary.

Right now SplitTimesSection calls ShowSplitTimes with the decoded image, the sessions model, the slot and the widest driver width. The grid that comes back carries whatever text ShowSplitTimes produces by default, so a Danish report still carries English column headers. The section then finds the summary row by comparing the first cell with the raw texts::kTheoBest constant. That comparison only works while the label is untranslated. Once the grid is localized, the comparison quietly fails and the theoretical-best row stops being styled as a summary.

My plan is to fetch the core translator via language::CoreTranslator() and pass it into ShowSplitTimes, passing 5 explicitly for the argument that comes before it. I also translate kTheoBest once with the same translator under texts::kSplitTimesContext, so both sides of the comparison come from one source. The other option, matching on row position, looks fragile to me. The heading and the empty-session message already go through ReportTexts::tr and need no change. The Danish report test should check that "Lap No." no longer appears and that the reworded driver-count summary still matches. It would also help to check that the summary row keeps its styling when the report is in Danish.